Agreement rows are read back by bare numeric column positions that must silently stay in step with a hand-written SELECT list in showAgreements. If someone reorders, adds or removes a column in that query, agreementFromRow keeps reading by the old positions and returns wrong fields with no build error. The agreement reader should be tied to its query so the two cannot drift apart. It should match how project loading and daily stats reads are handled elsewhere. The JSON each agreement produces should stay exactly the same.

Today showAgreements sends a literal SELECT naming id, user_id_1, user_id_2, user_name_1, user_name_2, user_accepted_1, user_accepted_2, created_at and accepted_at. agreementFromRow then reads the row as q.integer(0) through q.real(8). The only link between "user_name_2" in the SQL string and the 4 in q.text(4) is that both sit fifth in their lists. Nothing checks that. The query text and the reader also live in different functions, so an edit to one can easily miss the other.

The project already has a pattern for this, and it is being applied to loadProject and the stats query. An enum names each column and a Count sentinel sizes a constexpr array of Column entries that pairs each enum value with its SQL name. A static_assert on columnsInOrder checks that the array order matches the enum order. selectList builds the comma-separated list for the SELECT, and Query's typed accessors take the enum directly. I will use the same pattern for agreements. Agreements need a namespace-scope enum, AgreementColumn, and array, kAgreementSelect, instead of function-local ones. The reason is that agreementFromRow and showAgreements are separate functions and both need the mapping.

Another option would be to read columns by name at runtime through a lookup. That adds per-row cost and still fails only at runtime. The enum-and-array approach fails at compile time and matches the neighbouring code, so that is the one I am choosing. The SQL string becomes a function-local static const std::string in showAgreements, built once from selectList. The FROM, WHERE with ?1/?2, and ORDER BY created_at DESC, id DESC clauses stay as they are, and ctx.db.query takes the string along with a and b. The file needs an include for std::array.

On edge cases, accepted_at is nullable. The reader keeps the isNull check before q.real, now keyed by AgreementColumn::AcceptedAt. The enum-taking isNull, integer, text and real overloads probably exist already, since the other files use integer, optInteger and optReal that way. That still needs a quick check for isNull and text. The accepted flags keep their mapping of nonzero to "accepted" and zero to "pending". Column order in the array has to match the old SELECT, so the emitted JSON keys and values do not change.

A test should create an agreement between two users and call showAgreements as one of the parties. It should check every field, especially user_name_1 and user_name_2, which are easy to swap. It should check accepted_at as null before acceptance and as a number after, and the pending/accepted strings for each side. It should also cover ordering with two agreements, and the 403 for a third user, to confirm that behaviour is unchanged.